Some journal trouble tests end inside a child run while the director and the journal are still alive, so the journal's thread may still be running when the status is returned. Each test should shut both down, director first, before it finishes, as the healthy-journal helper already does.

The helper at the top of journal_trouble that records a window of readings ends by resetting director and then book by hand. The read-only folder test and the full disk test do not. Their lambdas close the window or check the in-memory recording, then return 11, 12, 13 or 0 with both objects still held. Their journal thread is probably still running when the status goes back and the child process ends. The fixture's own teardown may never run in that child. Ordering matters: the director feeds the journal, so it has to go first, and the journal's reset is what ends its thread.

Rather than copy the two resets into every spot, I will give journal_fixture one stop() that resets director and then book, with a comment that says so. The existing helper will call it, and both trouble tests will call it just before they compute their status. The early return of 12, when no failure was seen, still skips it. That is acceptable because that path is already a test failure. Tests elsewhere that do their own resets probably need a look too. The statuses themselves stay the same, so a status of 0 from the parent's EXPECT_EQ should still mean a clean run with a clean shutdown.